The GPU filter test file contains a test of CoreMedia time arithmetic (indefinite, invalid, adding times, converting to seconds). It says nothing about GPU filtering and sits between filter tests. It should be taken out of the filter tests so the suite covers only filter behaviour and stays focused and easy to maintain.

The GPUMediaTime.StillAndMovingTimes test checks CMTime behaviour. It covers what CMTIME_IS_INDEFINITE and CMTIME_IS_VALID return for kCMTimeIndefinite and kCMTimeInvalid. It checks that CMTimeMakeWithSeconds(1.5, 600) gives a value of 900, that adding 1/30 gives 920/600, and how CMTimeAdd carries indefinite and invalid operands through. None of this touches a filter, target or image. It sits between GPUFilter tests that exercise missing shader files and image scale and orientation. Its presence makes the filter suite look as if it depends on media timing when the tests around it do not.

I am deleting the whole test rather than rewriting it as a filter test, because the test has no filter behaviour for it to check. The neighbouring GPUFilter tests stay as they are. If the CMTime assertions are still wanted, they probably belong in a suite dedicated to media time, and that still needs a look. I should also check whether the CMTime headers are still used in this file once the test is gone.